When a static or moving fur primitive re-expands its faces, the previous expansion's faces should be torn down completely before the new ones are set up. That means every strand and segment line goes back to its pool. Teardown should also not hammer the pool locks, since re-expansion happens often and contention shows up in render threads.

Today buildFaces in both StaticFurPrimitive and MovingFurPrimitive calls setUp first and freeFaces second. freeFaces just resets faces_, so the array's destructors do the work. setUp probably resets the primitive's per-expansion state, likely including the face count. If so, by the time the old faces are freed, the count no longer describes them, and teardown cannot reliably walk the old faces. I want freeFaces to hand the array to a shared helper that walks each face and releases its strands through destroyStrands. freeFaces must also run before setUp, while the count still stands. That matches the existing comment: knot blocks go with freeAllKnotBlocks or the next set-up, after the faces.

destroyStrands currently pushes segments and strands through one ReleaseBatch. Interleaved objects from two pools force a lock take every few objects, so I split it into one batch per pool. A test should rebuild faces twice on both primitive kinds. It should check that pool counts return to baseline, with nothing leaked and nothing double-freed. An empty or null faces_ on the first build needs covering too.